In the Compare Files window there is no way to search the text, to jump to a given line, or to turn on word marking for every change. Users need the main window's View menu to offer Find, Find Next, Find Previous, Go To Line and Mark Words in Every Change, each reaching the active comparison window.

Today MainWindow::ConnectMenus forwards the View menu items (change map, next change, previous change) to the active ComparisonWindow through the forward helper. Nothing connects the new find, go-to-line and mark-words actions, so choosing them from the menu does nothing, even if the Compare Files window implements them. Each new action needs the same wiring to its ComparisonWindow virtual: mnuFind_Click, FindNext, FindPrevious, mnuGoToLine_Click and mnuMarkWordsInEveryChange_Click.

I am using forward again rather than connecting straight to CompareFilesWindow. That keeps the main window generic. Other comparison windows fall back to the empty base methods, and the menu builder probably hides these items for them anyway. The menu builder, the MainMenus struct and the ComparisonWindow interface all need the matching entries. The test should check that each item exists with its caption and shortcut, and that triggering it calls the right method on the active child.